The Euclid test that runs gcd, lcm and modular inverse into every permitted result place gives wrong coverage when the library is built as a DLL. The test decides how many result places to check by comparing a row's function against big_invmod. In a program that imports from a DLL, that comparison can fail even for the same function, so invmod rows may be checked as if the inverse could also go into m. The test should behave the same for static and shared builds, and each operation should be checked only in the places it permits.

Right now the test keeps a single rows table of Row entries holding an op pointer, two operand strings and the expected result. For each row it picks places as 2 when row.op == big_invmod and 3 otherwise, and it checks that in_places gives the result that many times. The comment explains that the inverse may go into a but never into m, which is why invmod gets only two places. The problem is the pointer comparison. When the library is a DLL, a function can have two addresses in a program that imports it: the import thunk and the real entry. The big_invmod the test names may not compare equal to the pointer stored in the table, so invmod rows may get 3 places. The test would then try to write the inverse into m.

I want the choice of places not to depend on pointer identity at all. I could compare something else about the function, such as a name tag on each row, but that is redundant. Splitting the table already carries the information. The gcd and lcm rows go in one table, into_a_b_or_fresh, and the invmod rows go in another, into_a_or_fresh. The per-row work moves into a small check lambda that takes the row and a place count, keeps the SCOPED_TRACE and the expectation, and each table loops with 3 and 2 respectively. The "never into m" note moves onto the second table's declaration, and a short comment records why rows are grouped by table and not by pointer, so nobody goes back to the comparison.

The rows themselves, including the lcm of 0 and 0 that raises and the large invmod cases, stay exactly as they are. Only the grouping changes. in_places and Binary stay untouched. The test should pin down that every gcd and lcm row yields its result in all three places and every invmod row in exactly two, whatever the linkage.